When the form's monitor can't be queried, maximizing and the drag-to-top check in the form frame component use whatever the monitor-info record happens to hold, because the query's failure is ignored. Those paths should instead use the primary work area, as the component's work-area lookup already does. That gives a sane maximized size and keeps all monitor-dependent behaviour consistent.

Today `MonitorWorkArea` picks the form's monitor: by window handle when one is allocated, otherwise by `BoundsRect`. If `GetMonitorInfo` fails, it falls back to `SPI_GETWORKAREA`. `Maximize` repeats the same monitor choice but never checks the result of `GetMonitorInfo`. So `in.Monitor`, `in.WorkArea` and the fallback for `in.Screen` can come from an unfilled record. `DragToTopCheck` also ignores the result, and it always calls `MonitorFromWindow(form_->Handle())` with no `HandleAllocated` guard. The same lookup-with-fallback is written out again in the combo box drop-down, the skin menu, the hint window and the popup menu window.

I'll put the fallback in one shared helper next to `GetMonitorInfo`. When the handle names no monitor, it returns the primary work area as both `rcWork` and `rcMonitor`, so a caller asking for either rectangle gets something usable. I'll also add a point-based work-area helper for the menus and hints. Inside the frame component, a private `MonitorRects` will do the handle-or-bounds monitor choice once, and `Maximize`, `DragToTopCheck` and `MonitorWorkArea` will all use it. As a result, `DragToTopCheck` picks up the `HandleAllocated` guard too. One edge to keep in mind: with the fallback, `rcMonitor` equals the work area, so the drag-to-top comparison then runs against the top of the work area. A test should fake a failing `GetMonitorInfo` and check that `Maximize` receives the primary work area for both the monitor and work rectangles.